Parsing, counting, ranking and formatting each judge memory on their own, so a run cannot hold all of its stages to one shared memory allowance. Huge pastes should be refused cleanly against one allowance for the whole run, and existing callers should keep working unchanged.

Today both parseKeywordSets overloads take only the store and the text. The view overload copies the text chunk by chunk and counts separators as it goes. The rvalue overload keeps the caller's string and counts its separators. Neither can be told how much memory the run has left. The matrix build and format functions already take an availableBytes figure, so I give them overloads that take the run's budget and forward budget.left(). Parsing is called from many places without any budget, so for it I use an optional pointer that defaults to null. The header documents null as meaning the machine's available memory. For countOccurrences, rankKeywords and formatTopKeywordList I add the same budget parameter to their definitions and leave it unnamed.

In this file I only add the parameter and leave it unnamed. The header now promises that large allocations are refused with MemoryRefused, but that only holds once the view copy and the rvalue path actually consult the budget, and that still needs wiring. Tests should pin a few things. Calls without a budget must behave exactly as before. A string literal must still reach the inline view overload. An rvalue string must still pick the move overload with the default argument, not cause an ambiguity.